The desktop registration that runs at every start (the MIME type for *.spk files, the desktop entry and the two icons in the user's data folder) fails without any trace. When a file cannot be written, whether from a missing or unwritable folder, a full disk or a bad link, nothing records why. That makes "double-click doesn't open my design" reports impossible to diagnose. Registration should still never bother the user. It should still write only changed files, and each write should stay atomic. Each failure should leave a warning in the program's log naming the file and the system error.

Today WriteIfDifferent reads the existing file, returns false if the bytes match, and otherwise creates the folder and writes through QSaveFile. Every failure path also returns false: the mkpath failure, the open failure, the short write and a failed commit. So a bool cannot tell "nothing to do" apart from "could not do it", and nothing is logged. Register turns those bools into the written flags of Outcome, which is right for "written". But the reason a write failed is gone, and so is the fact that it failed at all.

I want three outcomes, Unchanged, Written and Failed, kept private to this file. Register still compares against Written, so the Outcome fields mean what they did. Failed is the case that gets logged. I log at the point of failure inside WriteIfDifferent, through qCWarning on lcOrvane. The message is "desktop registration: cannot write <path>: <strerror>". The path is the one useful detail for whoever reads the log. The errno text tells a permission problem apart from a full disk.

QSaveFile gives no errno, only a FileError code and an error string, and it is inconsistent across its failure points. The project probably has an atomic write helper in core that reports an errno-style error field. Using it gives the same atomic semantics as the settings file and a real error number. It takes a local 8-bit path and a string_view, so I convert with QFile::encodeName and pass the QByteArray's data and size without copying. For the mkpath failure there is no result object, so I read errno and fall back to EIO when it is zero. QDir::mkpath does not promise to leave errno set, and a "Success" message would mislead.

DataHome and DataDirs as ShellIntegration statics duplicate XDG logic that probably now lives in a shared core helper returning std::string. I drop the statics from the class and its header and use those functions instead. A small FromLocal turns their results back into QString via QFile::decodeName, the inverse of encodeName, so non-UTF-8 paths survive the round trip. GlobClaimedByOtherType builds its folder list from the home directory followed by each DataDirs entry, in the same order as before. Any callers or tests that used ShellIntegration::DataHome still need a look. The header comment should say that failures are logged rather than silent, and that each write is atomic.

Edge cases: an oversized or unreadable existing file still counts as different and gets rewritten. An existing file that cannot be opened for reading falls through to the write, which then fails and logs. I need to check that the atomic helper's handling of a dangling symlink gives a sensible error rather than quietly replacing the link. Empty resources or empty XML still skip the write entirely, so nothing is logged there.

Tests should pin down three things. Registering into a writable temporary XDG_DATA_HOME writes the files once and reports nothing written on a second run. Making a target directory unwritable, or placing a regular file where the applications folder should be, yields Failed for that file. In that case the written flag stays false, and exactly one warning matching "desktop registration: cannot write" with the path appears, checked with QTest::ignoreMessage. The glob check should still see the home and system directories in the same order as before.